When the field check looks up a field name, it consults the generated names once, but then asks separately, word by word, whether the name is reserved in a class. The reserved words should join that single lookup, so one search answers everything about a name, including whether it is reserved in a class. For this, the reserved-word list must be reachable from outside this file.

Right now the reserved words live only inside ReservedWhere. There, a function-local constexpr array of views is built from kReserved and fed to a TWordSet. Nothing outside can enumerate them, so the name set in the other file cannot fold them into its own set. It falls back to separate IsReservedInClass calls on the same name it just looked up. I'll lift that word array out to namespace scope as kReservedWords and keep ReservedWhere's set built from it, so its behaviour stays the same. Then I'll expose the array read-only as a span through a new function, ReservedOrNotAName. A span is better than copying into a vector because the array is constexpr and lives for the whole program, so the views stay valid.

The array holds every kReserved entry, including the ones reserved as parameters ("out", "self"). The caller has to filter with IsReservedInClass itself, and the header comment should say the words come in lower case. The renamed TKnownNames gains an FReservedInClass flag, and Duplicate reads it. The test should walk every word in three letter cases and check that the flag matches IsReservedInClass.